Every unit element allocates its small-signal buffers when it is built, as separate vectors in both the element and its runtime, even for runs that never do an AC solve. A run without a small-signal solution should hold no such storage. When an AC solve does happen, that storage should sit in the shared unit arena, the way the real-valued data already does.

At present UnitElement sizes ac_plus_ and ac_entries_ in its constructor. ac_plus_ gets one entry per output. ac_entries_ gets one per reserved location when loads_jacobian_ holds, otherwise one per output and column. UnitRuntime likewise sizes ac_pin_currents_, ac_residuals_ and ac_entries_ as vectors in its initializer list. Each of these is its own heap allocation per unit, and a DC or transient run pays for all of them. The real-valued arrays already come from UnitArena spans taken once. So I give the arena a complex arena and a complexes count in Sizes, and I add count_ac and take_ac to both UnitElement and UnitRuntime. System takes that storage lazily, once, guarded by a flag, the first time load_ac or complete_ac runs. It counts all units, reserves, then takes, so the spans stay valid.

I could size everything in the constructor alongside the real data, but that defeats the point. The edge case is code that reaches complex outputs before anything is taken. The runtime's set_ac_* and add_ac_entry calls must then return without writing, and ac_pin_current must return zero. A test should check that a run with no AC solve reserves no complexes, and that an AC solve after it gives unchanged results.